The play screen's interface is crowded with separate HUD calls: enable and disable buttons, hint button and score label getters, label updates, and trophy awards. The game states call these one by one on the scene. The HUD and the trophy notices should each be reachable as one object, so that the interface stays small and HUD behaviour lives in one place.

Today the game states talk to the HUD through many pure virtuals on the play screen interface. StatePlaying::enter calls scene->enableHudButtons(). StateShuffle::enter calls disableHudButtons(). StateShuffle::exit calls updateMatchesText(). Each of these forwards to widgets the scene owns. The same interface also carries getHintButton, getScoreLabel, updateShufflesLabel, updateHintsLabel and awardTrophy. Trophies get their own accessor, getTrophies, and setBarsSuspended and setBonusBarSuspended stay on the screen. In this file the three HUD calls become scene->getHud().enableHudButtons(), disableHudButtons() and updateMatchesText(). That is why it needs to include the GameHud header.

The shuffle state is the part to watch. Buttons have to be disabled when it enters, and the matches text refreshed on exit after the grid is cleared. The order stays the same, and only the receiver changes. LevelFlow and SceneGame also move to the new accessors. Other callers of the removed methods, such as awardTrophy, probably exist and need a look. A test should check that buttons are disabled through the shuffle and enabled again in StatePlaying, and that the matches count is correct after a shuffle.